When the calculator window is maximised, the result area on both the time page and the size page moves down away from the inputs, because the extra height gets spread through the page. The result should stay right under the inputs, in the same place it has in a 768-pixel window, and any extra height should collect below it.

As a page grows taller, the layout probably hands the extra height to the stretch or spacing above the result, or to the result widget itself, so the result's top edge slides downward. The test names the results m_displayPageTime and m_displayPageSize, and the switch buttons m_btnON and m_btnOFF bring up each page. The fix probably belongs in the page's layout, either the .ui file or the code that builds the page. I want the gained height to go into a stretch placed after the result, not spread among the rows above it. Moving the result by hand on resize would be fragile, so I prefer a layout-only change.

The test needs to cover both pages. It clicks the switch, resizes the page to 380×760, records the result's y position relative to the page, then resizes to 380×1100 and checks that the y position has not changed. Comparing mapTo positions after processEvents lets the test check only placement, not the size of the result.